The command-line tool can't move equalizer filters in or out of the standard "Filter Settings" text format. Room-correction tools write that format. Today a user has to type each band by hand, and a channel's bands can't be handed to other software.

Wanted: an `import` command that puts a filter file onto a named channel (`--channel`). It writes to the live box, or with `--preset`/`-o` from one preset file into another. It reports per line what was used and what wasn't. Also wanted: an `export` command that writes a preset channel's bands back as filter text.

The CLI already talks to the box through the `CliAndBox` fixture helpers, and preset files are read and written with `ReadDapFile` and the DAP writer. The interop layer can now parse filter text (`ParseFilterText`) and map it onto a channel (`PlanFilterImport`, `ApplyFilterImport`). Nothing on the command line reaches that layer yet. What's missing is wiring: `import` and `export` commands, channel-name parsing, and the messages a user needs to judge the result.

For the live path I want the CLI to reuse the same plan and apply functions, not parse the file a second time. The test can then build its expected bytes with those functions over a default image. It encodes the affected bands with `EncodeBandRecord` into 0x20 band-write payloads of `first, count, records…`, split into a run of 6 and a run of 1 for MIC. The whole write is bracketed by 0x2A 1 and 0x2A 0, and those four requests are all the box should see. This pins the CLI's framing and chunking rather than the import math, which belongs to the interop tests. Hard-coding the band bytes would duplicate the encoder and break whenever defaults change.

The user-facing report goes to stderr. Each filter line is echoed with its number and the original text, then what it became, for example `band 1 Bell 63.2 Hz`. Lines that can't be used say "not applied", as the all-pass line does, and so does the preamp. A "Largest difference from the file's response" line closes the report, so the user knows how far the result is from the file's response. The test checks these substrings, not the whole text, so wording elsewhere can still change.

The offline path takes `--preset` plus `-o`. It loads the preset, applies the plan to the chosen channel, writes the new file, and sends nothing to the box. Channel names must be case-insensitive, since the test uses `mic`, `MIC` and `SUB`. Reading the output back has to show the SUB channel's first band (index 24) at 63.2 Hz, while MIC keeps the preset's 100 Hz. `export` reads a preset and prints text headed `# KTV Tune: SUB channel, 5 bands`. With `-o` it writes the identical text to a file, and the test compares the two. One known precision loss should be visible in the test: a Q of 4.10 comes back as 4.00 after the preset round trip. Pinning that with a comment stops someone from "fixing" the export formatting to hide it.

Refusals all exit with status 2 and send nothing. They cover a file with no usable filter line, a missing input file, an unknown channel (`unknown channel 'LEFT'`), a missing `--channel`, a missing preset for import or export, and `export` with no file argument. A table of cases keeps these short, and a final request count of 4 proves none of them reached the box. Besides the CLI command handlers I probably need to add the interop sources to the CLI build and to this test target, since the test includes `FilterImport.h` and `FilterText.h`. Help text for the two commands also needs a look.

The test goes next to the other CLI-and-box tests in this file. It needs to check the exact request payloads and order, the offline result and its export round trip, and every refusal message with its exit status. Each refusal should also leave the box untouched.